The editor's content view reaches straight into the processor through one broad editor-services interface to read latency and sample rate for the engine status line. The UI should read these through the narrow display-facing service, so it depends only on what it actually displays.

Right now paintEngineStatus builds its text from processor->getLatencySamples() and processor->getSampleRate(). That works only because the content holds a pointer to the whole processor-facing interface, which is what the processor/EditorServices.h include is for. The processor is being split into several smaller services: parameters, lanes, display feed, audio controls and a few more. The other VeskContent code already reads through services.lanes, services.parameters and services.display. This status line is one of the last places still using the raw pointer.

Latency and sample rate are read-outs, so they belong to services.display, the same feed the key read-out uses. I'll call services.display.getLatencySamples() and getSampleRate(), pass them to engineStatusText unchanged, and drop the include if nothing else in this file needs it. That needs checking. A test should confirm the status string matches what it showed before for the same latency, rate and bypass state.